Saving a single image, rather than a movie, has no test under Xvfb. Cover it: with no file name the image is written as "ImageSaved.bmp", a folder given without a trailing separator gets one, and with no folder the image goes to the settings' working directory at the view's width.

The existing Xvfb test only checks movie frames: three bitmaps are written, and neither frame0 nor frame4 exists. It never calls the single-image path, images.SaveBMP(name, dir). Both arguments are passed by reference, so the call can fill in a default name and normalise the folder string. That behaviour is easy to break without anyone noticing. I extend this same test instead of writing a new one, because the view, the images object and the temp folder are already set up there and a second Xvfb session would cost time.

The test should pin down three things. First, passing an empty name with a subfolder whose path has no trailing slash leaves dir equal to that path plus "/" and creates ImageSaved.bmp inside it. Second, a given name with an empty dir writes into folder.path, which probably means the settings' working directory points there; I still need to confirm that. Third, the width field at byte offset 18 of that file equals W. This needs the existing ReadFile and U32 helpers and the Text type. The subfolder has to be created first.